The local-document tests for the generator are split in two. The failure case (undecodable bytes, a directory named like a document, a FIFO) sits in its own test with its own temporary directory and no section setup of its own. I want the success and failure paths covered by one test that shares one setup, so the FIFO case clearly must not hang the stage.

Right now LocalDocumentsAreReadCachedAndJoined calls saveEmptySection, writes home and temporary documents, and checks the joined draft and the "문서 2개 · 3천 자" detail. UnreadableLocalDocumentsFailTheStage then starts over with a fresh QTemporaryDir docs and writes bad.md with invalid UTF-8, creates a folder.md directory and a pipe.md FIFO. The second test probably depends on setup it never does itself, such as the saved section, and it repeats the fixture work.

I'll fold the failure checks into the end of the first test and rename it LocalDocumentsAreReadCachedJoinedOrRefused. The failure part will reuse the existing docs directory and the generator state, not declare its own. A short comment will note that unreadable documents fail the stage and that a FIFO must not block the read. I still need to check that the assertions after the mkfifo call work with the earlier state: the stage should end up failed, not stuck, and the earlier cached documents should not hide the failure.